WavPack hybrid encoding today produces only the lossy .wv file. There is no way to also write the .wvc correction file that lets a player restore the original samples exactly. Users who want hybrid WavPack should be able to ask for a correction file alongside the .wv. The pair must decode back to the source. If the disk fills or a size limit is hit while either file is being written, the job should fail, name the file that failed in its error, and leave neither file behind. The full-disk tests should cover this case.

The full-disk test currently runs each case in Cases() once for a reference and then again for each room. The first run produces a reference output, and its size alone sets how many pages of room the limited tmpfs and the file size limit allow. Afterward it removes only the output path. Once the WavPack coder can write a correction file next to its output, that model fails. A hybrid job with a correction file writes two files into the same folder. The room the job needs is therefore the size of both files. Cleanup also has to remove both, or a leftover .wvc breaks the fs::is_empty(outFolder) check on the next iteration.

I add a case, wavpack_corrected, that uses hybrid at 320 with the correction file enabled, on a 16-bit stereo 44.1 kHz signal. The reference size becomes the .wv size plus the size of output + "c" when that file exists. I compute it before removing either file, so pages comes from the combined figure. Removing output + "c" at every cleanup point is harmless for formats that never produce one.

The error check needs care. The failing write may land in either stream, and the coder's Fail now appends the error of whichever TBlockOutput recorded one. The message must contain the strerror text, and it must quote either the .wv path or the .wvc path. Requiring only the .wv path would fail whenever the correction file is the one that runs out of room. Requiring the .wvc path would fail in the other case. The "leaves nothing" expectation stays as strict as before, and now it covers both files.

The lossless sample-for-sample comparison has to skip this case. The test decodes the output path, and whatever decodes it may or may not find the .wvc beside it. I only check that the length is whole. The round-trip test already checks exact reconstruction through wvunpack. A test here should pin down the rule: every truncation point across the combined size ends either in a complete pair or in an empty folder, with an error naming one of the two files.